Loading the configuration deletes every leftover temporary save file beside it, even one a save still running in another process is writing. That can break a concurrent save. Only leftovers from processes that have ended, or from this process, should be cleared.

Right now `load_or_create` calls a local `remove_stale_temps` in the store. It walks the folder and removes every regular file whose name starts with the config's temp prefix, no matter which process made it. The logbook code already has a stricter version. It parses the pid out of "<prefix><pid>-<number>", skips names that don't match that form exactly, and only removes files whose owner is this process or a pid that `kill(owner, 0)` reports as ESRCH. It also checks for a regular file with `fstatat` and AT_SYMLINK_NOFOLLOW.

Rather than copy that logic, I'll move it into the shared files module as `files::remove_stale_temps(file, TempName)`, together with the pid parser, and call it from both places. The logbook call then passes the given path and lets the helper resolve the link. In the store test I'll keep the "tmp-1-0" file: pid 1 is always alive, so that leftover has to survive. I'll add one owned by 2147483646, probably a pid that doesn't exist, which has to go. The "notes.tmp-1-0" file doesn't match the config's prefix, so it stays.